Looking up a member's documentation fails on some javadoc class pages. On JDK 14 and 15 pages the member's id sits on an anchor inside its detail section, and the current readers do not find it there. Older pages carry anchors too, but overloads are still told apart only by how many commas the signature has, and the request's parameter types are never used. The wanted result is that the right member, and the right overload when parameter types are known, is found on every javadoc generation. Pages that already work should keep working.

Today readPage asks isModernJavadocPage whether the page head shows a JDK 9+ javadoc. If it does, it calls extractModernPage with the member name, comma count and the page's own class name. Whenever that yields nothing, it falls back to extractEraPage, which also gets only the name and comma count. A JDK 14 or 15 page has detail sections, but the member's id is on an anchor inside the section, and its signature uses memberSignature rather than member-signature. The modern reader can miss the member there, and the era reader gets no parameter types, so two overloads with the same comma count cannot be told apart. A yes/no "modern" flag is too coarse for this.

I will replace the flag with a pageGeneration classification and read the page through an anchor-based reader, extractAnchoredPage, that takes the parameter types from the request. On a Sections page I try the modern reader first, now given paramTypes. A non-empty result wins. Failing that I try the anchored reader, and I keep an empty modern result as a last resort. A page whose generation is Unknown is read the era way first, since a javadoc 1.2 page cannot be recognised by its head. The era result stands when it is non-empty, and after that the anchored reader gets a chance. If neither finds anything on an Unknown page, I return an empty string rather than running the era reader a second time. The remaining generations go to the anchored reader and then to the era reader. I am not dropping the era reader, because pages without member anchors still need it.

The header loses isModernJavadocPage, and ModernMember gains paramTypes. Tests should cover four cases. On a JDK 15 page, a member is found through its anchor. On an anchored page, two same-arity overloads are chosen by their parameter types. An Unknown page where the era reader succeeds keeps that result. On a Sections page with no usable section, the lookup still falls back to the era reader.